The session host interface makes every host run the transfer status dialog modally and run every worker report on its UI thread through a synchronize call. The desktop window, the command-line tool and the tests therefore each carry their own blocking and thread-hopping code. What is wanted instead is a plain notification each time the transfer dialog changes, sent from the session's own thread. Hosts then draw the dialog whenever they like and can press Cancel from any thread. The test host should follow the same contract.

Today FakeHost copies the old contract. Synchronize takes its mutex, runs the function and calls notify_all on a condition variable. RunStatusDialog waits on that condition variable until dialog.Ended(). On each wakeup it calls onDialogChange, and it requests Cancel once cancelWhen says so. The StatusDialog now keeps its own state under a mutex, hands out a Snapshot and raises an atomic cancel flag that the transfer polls. The host interface drops Synchronize and RunStatusDialog. In their place is a single TransferDialogChanged, called on the session's thread after each change, which must return at once.

With that contract, FakeHost no longer needs the condition variable, its include or any waiting. TransferDialogChanged returns early if the dialog has already ended. Otherwise it calls onDialogChange, then checks Ended() again, because that callback may itself have cancelled. Only then does it consult cancelWhen and call RequestCancel. I am not taking FakeHost's mutex here. RequestCancel locks the dialog's own mutex, and Changed() probably re-enters TransferDialogChanged through OnChange. Holding a host lock across that call would risk a self-deadlock. The early Ended() check also keeps the cancel's own notification from firing the callbacks a second time. m_mutex stays, because Boxes() still reads the box list while transfers run. The comments should say "transfer dialog" and "transfers".

The other hosts, such as the fuzzer's NullHost, already have the same swap. Tests should show that cancelWhen cancels exactly once when its condition first holds. They should also show that onDialogChange never sees an ended dialog, and that the transfer stops once the cancel flag is raised.